The serial port code is tied to one platform's serial layer by name. The event thread, the port class and the tests all call a POSIX-named namespace directly. We want every caller to reach the serial backend through a neutral name, so that another system's backend can be added later without touching those callers again.

The event thread in TComThread calls PosixSerial for everything it uses. The destructor closes the wake handle with it, RequestStop and SetInputWatched signal the wake with it, and run() uses its TLineEvents, WaitForEvents and ClearWake. The port class and the tests do the same through link/PosixSerialBackend.h. That couples platform-independent code to the POSIX name. I move those callers to a neutral SerialBackend namespace and include link/SerialBackend.h instead. The public functions in the POSIX implementation file now live in namespace SerialBackend, and a PosixSerial namespace follows them in that file for its remaining code. That keeps one interface name per build, which is simpler than adding a wrapper or indirection layer over the old namespace.

The behaviour must not change. The stop check after the wait, the woken-only continue, and the order of close and signal all stay as they are. Only names change. I also reword the comments in ComThread.h from "descriptor" to "handle", since another platform may not use file descriptors. HandleLineEvents in the port header must take SerialBackend::TLineEvents so it matches the thread's call. The existing tests that read the line speed through SerialBackend::ReadLineSpeed should keep passing. They confirm that the rename compiles and that the baud rate set at open and changed while open is still applied.